Callers of TrashDirectory can drop the results of claim and moveIn without any warning. An empty name or a false return means the trash step failed, so ignoring it hides failures. The compiler should flag any call that discards these results.

Right now claim returns the trash name it reserved. The name is empty, with errno set, when the item name is invalid or no record could be written. moveIn returns false when the rename fails, after removing the claimed info file. Both results carry the only sign of failure. Nothing stops a caller from invoking either one as a plain statement and going on as if the item had been trashed. The fix is to mark both declarations [[nodiscard]]. That turns a silent drop into a compiler warning at no runtime cost. An assertion or an exception would instead change behaviour for callers that already check the result. I also rewrap the claim declaration, since the attribute makes it too long for one line.

Every existing call site now needs a look. Any caller that really does ignore a result, perhaps in tests or in cleanup paths, has to either use the value or cast it to void on purpose. There is no runtime behaviour to test. The check that matters is that the build stays clean with warnings enabled, which shows every call site handles both results.